In BuildPanelControls, the statement that creates the destination label ("Zielverzeichnis:") runs on a single line that is longer than the project's line-length limit. It should be wrapped to fit, so the formatting check stays clean and the code is easier to read. Behaviour must not change.

BuildPanelControls creates the panel's labels, edits and buttons in a fixed sequence. The comment above it says that order is the tab order and also decides which control takes over the panel's colour and font. The DestinationLabel assignment passes seven arguments to AddLabel, so it runs past the column limit. The neighbouring StatusLabel and PasswordLabel calls are shorter and fit. The only fix needed is to break this one statement after the assignment operator and indent the continuation, which is the usual formatter style for an over-long right-hand side.

I won't reorder the calls or pull the arguments into locals. Either would risk touching the creation order that the comment says matters, and it is more than a long line calls for. The arguments must stay exactly as they are: the id, the caption text, the 16/96 position, LabelWidth::Fitted and Weight::Bold. No test needs to change. A format check or a rebuild that compiles cleanly is enough to confirm the result.